The main window's status helper takes its hooks (screen width, counter window, label display) as plain std::function members. If the program forgets to set one, nothing notices until the call fails at run time. The program should be able to name any unset hook up front, the same way it does for the other window helpers.

MainWindowStatusParts carries three std::function hooks: screenWidth, counter and showLabel. MainWindowStatus keeps them in p_ and calls them from its StatusPort overrides. Nothing checks that they were filled. An empty one probably throws std::bad_function_call far from where the wiring was forgotten. The other window helpers are getting the same treatment through the HookCheck in platform/hook_check.h. Each parts struct names itself with In(...) and lists its required hooks with Need(name, hook), and each owning class forwards the call to p_.

I follow that pattern here. I give MainWindowStatusParts a const NeedHooks that lists all three hooks, and MainWindowStatus a one-line forwarder. All three count as required because the status code seems to rely on each one. This is unlike RecordsWindowsParts, which leaves its optional commentFilesChanged out of its list. Whoever builds the main window still has to call NeedHooks on this object along with the others; that wiring needs a look. A test should leave each hook empty in turn and check that HookCheck reports "MainWindowStatusParts" with that hook's name. It should also check that a fully wired status object reports nothing.